The IODD catalog dialog has four problems. A long word in the details pane, such as a product id beside its name, gets cut off because the pane cannot scroll sideways. Clicking a row sometimes shows the details of the row just left. An IODD file added under a name that does not end in ".xml" never appears in the list. Adding a newer release of a device whose older release already has that file name asks whether to overwrite, which risks losing the release that existing projects were made with. All four should behave sensibly without asking the user.

The details pane is a scroll area with its horizontal bar always off. Its texts wrap to the pane's width, so a single word wider than the pane is simply clipped. Letting the bar appear as needed keeps normal wrapping and only scrolls when an unbreakable word would otherwise be lost. I will keep the other settings of the scroll area as they are.

Show_Details is connected to the selection model's currentRowChanged. A mouse click moves the current row before it updates the selection, so the slot runs while the old row is still selected. Show_Details probably reads the selection, which is why it shows the row that was left. Connecting to selectionChanged instead makes the slot run once the selection is final. Keyboard moves from the search field go through the same selection model, so they should still update the pane. That is worth checking by hand.

In Add_Sources, a file is read once and then split by its content. Zip packages go to add_to_catalog_from, which finds devices by content and lists them under their own names. Everything else goes down the single-file path, which keeps the file's name. A file called something like "device.iodd" or with no extension ends up in the catalog folder under that name, and the list, which only shows ".xml" files, never shows it. Rather than add a second rename path, I will send any source whose extension is not ".xml" (compared with iequals, so ".XML" still counts as xml) through add_to_catalog_from as well. That function already knows how to find a device by content and give it an ".xml" name. Non-IODD files will then be refused there the same way a package without a device is, which I should confirm.

The overwrite prompt, string 1311, comes up whenever catalog_has reports the name as taken. When the record already holding that name is an older release of the same device, the user does not really want to overwrite, and the old file has to stay for the projects that use it. So first I look up the existing record with the same File. Then I ask superseded_records, given the pair of that record and the new one, whether the existing record is superseded. If it is, I add the new file through add_iodd_file_to_catalog. That function probably picks a free name beside the old one, which I need to verify. I then append its Added records to existing, so later sources in the same batch see them, and report the result without a prompt. Same-release or older files still get the prompt.

Tests should cover several cases. A non-".xml" IODD file should be listed under an ".xml" name. Case does not matter, so ".XML" should still take the plain path. A newer release with a colliding name should land beside the old file, both should be listed, and no prompt should appear. An equal or older release should still ask. The dialog behaviours, selection timing and scrolling, are mostly for manual checking.